Several GUI tests wait for asynchronous work (logger job queues, upload dialogs closing, alerts posted from worker threads, forms closing) using Qt's built-in try-until-true checks with their fixed default timeout. On a slow or busy machine these waits can run out and the tests fail spuriously. I want every such wait to use one project-wide waiting rule that can be tuned in a single place.

The device config save test waits for two things. After each save it waits until the first alert arrives, because the write runs on the logger's queue and the message comes back on the GUI thread. In cleanup it waits until ComJobQueue::pendingEverywhere() reaches 0, so no write can reach a reset logger or answer into the next test. Both waits use QTRY_VERIFY and QTRY_COMPARE with Qt's default timeout. That limit cannot be changed from one place, and it is probably too tight when the queue thread gets little CPU time. I could give each call its own timeout with the _WITH_TIMEOUT variants, but that scatters magic numbers through many files. So I'd put the waiting rule in a shared support/TestWait.h and switch every async wait to its QUILLMERE_TRY_* macros. The same swap goes into the label select, progress, session guard, user controller and template import tests.

The macros must keep QTRY semantics. They should process events while polling, return from the test function on failure, and report the expression and the actual value. Value types such as std::size_t, qint16 and QStringList have to compare and print as before. Fixed QTest::qWait pauses that check that nothing happens stay as they are. A test of the header itself should show that a condition which becomes true late still passes, and that one which never does fails cleanly.